get_video_info can report a duration, dimensions or frame rate that come from the file's name rather than from the video. FFmpeg repeats the input path in what it prints, both in the line that names the input and in its error for a file it cannot open. A name such as "Duration: 99:99:99.99, x.mp4", or one with line feeds in it, is then read as the description. The reply should describe only the real stream, and a file FFmpeg cannot open should get all nulls, whatever its name.

Today the parser scans FFmpeg's standard error line by line and takes the first line that matches each pattern. That includes the "Input #0, …, from '<path>':" line, so a path containing "Video:, 99x99 12 fps" is read as the stream. A path with line feeds in it spreads across several lines, and each of those can match. For a text file, FFmpeg's error "<path>: Invalid data…" can also match when the path holds "Duration: …".

I will anchor the reading on the line that names the input. Nothing before it counts, and neither does the echoed name inside it. If that line never appears, as with an open error, every field stays null. Sanitising or rejecting odd file names would refuse real files and would still trust text that FFmpeg merely repeats. The anchor has to allow for a name that spans several lines. It also has to allow for FFmpeg printing a control character as "?", so the echoed name will not always equal the path byte for byte. That comparison probably needs a careful look.

The parser's unit cases need to carry the naming line. One new case should show that a "[mov @ …] Duration" line before it is ignored, and another that a description with no naming line gives nulls. An end-to-end test then copies the "odd" clip under four names: two with look-alike text, one with embedded line feeds, and one with \x01. The reply must stay 00:00:02.xx, [161,121] and 25.0 for each. A plain text file under the same name must give all nulls.